Several tests for huge and non-finite coordinates time themselves against the wall clock: 20 seconds for the scan fill, 2 seconds for raster shapes and lines, 5 seconds for dashing. On a slow or busy machine they can fail for no real reason, and on a fast one they still pass if the work grows much too large. The bound should be on the work done, so the tests are reliable and say what they guard.

Today HugeAndNonFiniteCoordinatesStayBounded records a steady_clock start, fills polygons with coordinates like 1e300, -1e308, NaN and infinity, then checks that less than 20 seconds passed and that draws(steps) is above 1000. Only the visible band's scan lines should be cut, so the number of drawn strokes has a hard ceiling no matter the speed of the machine. I want to replace the timing with an upper bound on the step count, draws(steps) at most 2000002, since the visible lines are at most a million. A comment says this, so the limit doesn't look arbitrary. The lower bound of more than 1000 stays as it is, and the <chrono> include goes.

The same approach applies to the sibling tests. The pen pipeline test gets a ceiling of 2 * pageWidth on its dash count, next to its existing lower bound. The raster area and line tests drop their 2-second checks. There the real guard is that a full walk would take hours and hit the program's time limit, and a comment states that. In every case the test should still fail if clipping stops happening.